If the shop program is stopped during its first checkpoint, it can refuse to start again. This happens when the process is killed or the power is lost while the checkpoint is writing the customer and video files. The next start reports that an index is missing or empty while its data file holds records. The journal still holds the finished changes that would complete that index, so the refusal is wrong. A run cut at any write or flush should start again with its changes in place, leaving files the checker finds whole. A missing index, or an empty one with nothing to replay, should still be refused.

Before anything is created or written, startup runs `refuse_records_left_without`. It throws `index_missing` when customer.dat or video.dat holds at least one record's length and its index has size zero. That guard matters: without the index, a title or account already stored could be added a second time. The check runs before `recover()` replays the journal, so it judges the files as the disk left them.

The checkpoint writes each data file before its index. If a first run is cut between those two writes, the disk can hold the shop's first records with the index still empty. The journal, though, holds the index nodes for those records. Replaying it would make the files consistent again, but the early check refuses first, so recovery never gets the chance.

I could make the early check smarter by peeking into the journal to see whether it covers the index. That duplicates recovery's parsing and its ideas of a valid header and finished change. Simpler: when the journal exists with nonzero size, skip only the empty-index half of the early check, and run the same test again after `fs->recover()` through the `file_set`, in a new `refuse_empty_index`. After replay, the files show what the journal held. If the index is still empty beside records, the refusal is as justified as before. Both checks share one table of index/data pairs so they cannot drift apart. The early check still refuses a missing index (fd below zero) whatever the journal holds. It also still refuses records with no misc.dat; a journal does not change that.

Edge cases: a journal of nonzero size whose header never reached the disk, for example all zeros. Recovery probably makes no changes there, so the later check must still throw the same message. An empty journal file counts as nothing waiting, so the early check behaves as before. I use `lstat` on the journal's name and treat a failure as no journal. I also need to confirm that `recover()` leaves the `file_set`'s sizes current, so `fs.size` reflects replayed writes. And nothing between recovery and the new check should write a control file or anything else that the refusal should have prevented; the new check sits before `write_first_control_file` for that reason.

For tests, I extend the existing missing-or-empty-index test. Its last case is video.dat holding two records, an empty video.idx, and a 16-byte zero journal, and it must still be refused with "video.idx is missing or empty while video.dat holds records". Its comment gains a note about the journal.

The main test is a cut-anywhere run. It opens the files through a `fault_io`, points the screens at them with `set_shop_files`, adds three videos and a customer, then closes, which checkpoints. A counting pass finds the number of points. Then, for every cut point plus one past the normal end, I keep what the run left and lay several seeded power-loss images over it. For each image, `open_files()->close()` must produce no fatal, and `check_shop` on the files named in `FILE_NAMES` must report no faults. A small guard resets the shop files to null on exit so a `power_cut` does not leave them dangling. The test includes the shop-files header and the shop fixture, probably for `film`.